The explanation of which pixel columns the oscilloscope's waveform cache redraws is split between two comment blocks in renderWaveformColumns. They overlap and are worded differently. The class description in the header also has an over-long line. A reader should find one clear account of why neighbouring columns are redrawn and how far each reach extends. The code's behaviour should not change.

At the top of renderWaveformColumns there is a general comment about redrawing columns around new samples. A second comment, just after gap is computed, repeats part of it in other words. It gives the reaches more precisely: a span covers its column and the next, a corner changes pixels up to gap and strokeReach away, and a piece starts and ends a gap beyond that. Having two comments means a reader has to reconcile them, and they could drift apart. The fix is to write one block that carries the precise reasons: span, gap, strokeReach, why pieces extend a gap beyond their wrong edge corners, and how empty columns stretch every reach. That block goes above gap, spanReach and cornerReach, and the second comment goes away.

This is comment-only. gap, spanReach = gap + 1, and cornerReach = max(strokeReach, spanReach) stay exactly as they are, so no test result can change. Existing tests that compare an incremental render with a full redraw are the guard, and they still apply. In the header, the class documentation has one line that runs far past the others. I rewrap it to the same width as its neighbours without changing the wording.